When a settings file holds a value that is not a number for View or DataType, loading treats it as if the key were missing. A garbled View such as "yes" turns View on, and a garbled DataType picks the Hex item. This does not match how these keys should read: only -1 means View is on, and a DataType outside 1 to 3 should choose no item and write bytes as plain digits. A missing key should still give the designed defaults, and the tick-style keys should keep treating a garbled value as missing.

Today every numeric key goes through `numberOr`, which passes `ReadSetting`'s text to `settingNumber` and falls back to one default when that yields nothing. A missing key and a value that is not a number both end up as the fallback. For View, that fallback is -1, so "yes" reads as on. For DataType, it is 1, so "abc" ticks Hex, when it should be treated like any other value outside 1 to 3.

I want one reader that takes two defaults: one for an absent key and one for a value that does not parse. The code relies on `ReadSetting` returning "unknown" when the key is missing, and I should confirm that is its real contract before building on it. Calling `settingNumber` and only then deciding would blur the two cases again, so the absence check has to come first. View becomes absent → -1 and garbled → 0, so only an actual -1 turns it on. DataType becomes absent → 1 and garbled → 0, which sends it down the existing no-item path with plain digits. `tickedBy` passes the same value for both defaults, so FindDb and the other tick keys behave exactly as before. Their comment should say that a garbled value counts as absent.

Tests should cover View when absent (on), "-1" (on), "0" (off) and "yes" (off). DataType needs absent (Hex ticked), "2" (its item), a number out of range and a non-number. The last two should both leave the designed Hex tick and produce plain-digit output. A garbled FindDb should still come out ticked, because its designed default is on.